The program can notify when an activity opens, but only at the moment it opens. Users want warnings some minutes beforehand, at one or more lead times they choose, such as 10 and 5 minutes. They also want to turn on a sound with each notification. Both preferences should be kept in the settings section of GM.ini alongside the existing notify switch and window position. If a stored value can't be used, the program should say so in the startup report and fall back to a sensible default instead of failing quietly.

Right now LoadAtStartup reads the settings section in one pass and recognises two keys. The notify key is kept as raw text and interpreted after the read. The window position key is parsed on the spot with ParseWindowPosition. Saving works through two dedicated methods, SaveNotifyOnOpening and SaveWindowPosition. Adding a warning-leads key and a sound key that way would mean two more else-if branches in the loop and two more near-identical save methods. The comment promises that a duplicated key carries its first value, as a look-up by name would find it. Yet the current loop lets a later duplicate overwrite the notify value, and it also reparses the position each time the key appears.

I'll capture all four keys into optionals from a small table of key name and target. Each target is filled only while it's still empty, so the first occurrence wins, which is what the comment says. Interpretation happens after the read and only if there was no read error. The notify and sound keys go through one on/off interpreter, InterpretSwitch, renamed from InterpretNotifySetting. Leads go through InterpretWarningLeads. The position is parsed only if it's present. Saving collapses into a single SaveSetting(key, value), and callers format the text themselves, for example with FormatWarningLeads. So the header, the callers of the two removed save methods, and the startup report all need updating. The report needs lines for the new unusable-leads and unusable-sound values.

Tests should cover several things. A duplicated key keeps its first value, for position too. A missing leads key gives the default of 5 minutes. "0" alone gives no warnings. Leads are sorted largest first with duplicates removed. Values outside 1 to 120, or junk, fall back to 5 and are reported as unusable. A sound value other than 0 or 1 counts as off and is reported. A read error still returns early and leaves the settings at their defaults.